The OPM engine's per-sample loop is more expensive than it should be. For every operator it rebuilds the phase step from the key code, key fraction, DT1, MUL and DT2 on every sample, even though those registers rarely change. The sine and exponent table lookups in the hot path also go through a function-local static. Sample generation should get cheaper with output that is bit-for-bit unchanged. Pitch-related writes made while a note sounds must still take effect on the next sample, and so must reset, state restore and LFO pitch modulation.

Right now `generate` works out each operator's phase step from scratch on every sample, inside the per-channel loop. For a channel it reads KC and KF (0x28 and 0x30 plus the channel) and adds the LFO bend when PMS is set. Then, for each of the four slots, it adds the DT2 offset from 0xc0 plus the slot, clamps to `kKeyIndexMax`, looks up `key_step`, applies DT1 and masks to 17 bits, and scales by MUL from 0x40 plus the slot. All of these inputs are register values that change only on a write, a reset or a state restore, so most of this work repeats itself. The table access has a second cost: `tables()` hides a function-local static, so every `operator_wave` call pays an initialisation guard check.

My plan is to keep a step per operator, `phase_step_`, and a `steps_dirty_` flag. I will move the step arithmetic into a const helper, `compute_step(slot, bend)`. It needs the bend as a parameter because the LFO can shift pitch each sample. When the bend is zero the loop uses the cached step, and when it is nonzero it calls the helper directly. The helper adds the DT2 offset and the bend together before the single clamp. The current code also adds the bend to the key index first and clamps once after DT2, so the results stay identical. One alternative is to cache a base step and apply the bend on top. That would be wrong: the bend moves along the key scale before the octave shift, the DT1 mask and MUL, so it cannot be added to a finished step.

The invalidation has to be conservative. I will set the flag for any write to 0x28 up to but not including 0x60, and 0xc0 up to but not including 0xe0. That range also covers the PMS/AMS registers at 0x38 to 0x3f, which do not feed the cached step. Invalidating on them only costs one extra refresh, and one contiguous range is easier to get right. The flag must also be set after `power_on_state` in `reset()`, and in `restore_state` after `st_` is replaced, because both rewrite the registers without going through `write`. It starts true so the first sample fills the cache. The cache is derived data, not state. It stays out of `OpmState` and out of the save format, and the header comment should say so.

For the tables, I will build a namespace-scope `const Tables kTables` before main. That removes the guard from the hot path and the forced call in the constructor. The risk is static initialisation order: an `OpmEngine` running in another translation unit's static initialiser could read an empty table. I believe nothing does that, and I will note the assumption next to the definition, but I still need to search the project for static engine or chip objects to confirm it.

Edge cases to keep in mind. A channel whose PMS is set but whose current `lfo_pm_` product shifts to zero correctly falls back to the cache. A write that stores the same value still marks the cache dirty, which is harmless. The write path returns early for some registers before storing. The dirty check has to come after the store so that it only tracks registers that are actually written.

The test should pin down the actual risk, which is a stale cache. I will set up a single sounding sine at A4, measure its frequency, then write one register from each cached group in turn while it keeps playing: KC, KF, DT1/MUL, and DT2. After each write I check that the measured pitch moves to the expected interval in cents. The existing LFO and restore tests should go on passing without change.